Very long paragraphs still cost too much in a few places. Opening a file that is one huge paragraph seems to lay out far more than the window shows. Typing inside a long run with no break opportunities seems to redo every line after the caret. Links deep in a long paragraph may lose their underline, or cost a scan of the whole paragraph. Lines inside such runs should also break exactly where Qt's own layout of the whole paragraph breaks them. Big single-paragraph documents should open and edit smoothly and look the same as normal layout, and tests should hold all of this in place.

Today the long-paragraph tests cover random edits, a large paste, caret movement, and typing into text of ordinary words. typingInALongParagraph uses one text of 200,000 characters from wordsOf and allows at most 3 pieces made again by the typing. That covers the easy case. There, the lines after the edit soon fall back onto the lines of before, so relayout can stop. Nothing yet checks what happens when they never fall back. Nothing checks how much gets laid out on open, how links look far into a paragraph, or whether piecewise breaking matches Qt.

The likely causes are in the layout code. relayout breaks all the way to the donors' reach. In a run without breaks, each typed character shifts every later line, so nothing matches and everything gets made again. My fix is to stop a screen or so below the changed top, and to take the height of the rest from the old lines. A whole-paragraph change, such as new text or a new width after a scroll bar appears, should start afresh instead of reusing stale donors. Placing the caret probably forced all lines to be made, so the caret should only be placed when the made lines reach it. Link painting hands the whole block text to linkdetect::find. It should pass only the text near the visible lines, within the detector's reach.

I could raise the piece limit or keep the full relayout and only make it faster. Neither addresses the real cost. Only about a screen of lines has to be right at once, and the rest can come later, when shown or in the background. Bounding the work by height fits that better than a piece count.

Breaking inside an unbreakable run is a correctness risk. Qt only finds the break by measuring the run to its end. So a window without an inner break opportunity should be broken anywhere from the start, and it must still give Qt's lines. A mixed case matters too: words, then a long run, then words again. That covers the boundaries between the two kinds of text.

I need tests for each of these. For opening, load 300,000 characters with loadFromData, process events five times, and check that the vertical scroll bar is visible; that needs the QScrollBar include. Then check that the paragraph's lines are not complete and number under 1000, that the caret sits at 0, and that charFromPos maps the first character back to 0. typingInALongParagraph becomes data-driven. The words row keeps its limit of 3. A second row puts a run without breaks after some words and first checks that more than 1000 lines exist, then allows at most 6 pieces made again. For links, put a link at 40,000 inside 60,000 characters, move the caret there, repaint, and grab the viewport. Both ends of the link must be on one line, and at least half the pixels across its width, within 25 rows below the line, must be in the palette's Link colour.

The last test lays out the whole text in a single QTextLayout, with WrapAtWordBoundaryOrAnywhere at the first line's width. It checks that the line count and every line start match what TBlockLayout reports. It runs on a pure run of letters and digits, and on the mixed text.